The colour picker's custom colour slots are not remembered between sessions, so any custom colours a user sets up are lost. The sixteen slots should be saved to and loaded from the settings store, under a "ColorTable" section, in the established text form: six hex digits in blue-green-red order, with white ("FFFFFF") meaning an empty slot. Unreadable or out-of-range entries should count as empty rather than give a bogus colour. With no stored table, a few slots should start with their standard default colours.

I am adding a small colour-table unit next to the existing colour-pick code. It handles three things: converting one stored text value to an optional QColor, converting back, and reading and writing the whole table through SettingsStore. The stored form is hex in blue-green-red order, so "68F8F8" is red F8, green F8, blue 68. White cannot be a custom colour because it is the empty marker. Making each slot an optional colour keeps "empty" separate from black. Black is a real colour, stored as "000000", and must not be mistaken for an empty slot.

Parsing needs strict rules, because a loose hex parse would accept values that should be rejected. "1000000" and "FFFFFFFFFF" are wider than 24 bits. "-1" and "$12" carry a sign or prefix. "xyz" and the empty string are not hex at all. All of these should give no colour. Lowercase input such as "0000ff" should parse. Output is six digits in blue-green-red order, with the empty slot written as "FFFFFF".

The table has sixteen slots, so I expect the keys to run from ColorA to ColorP. The test pins ColorP, the key for index 15. When a key is missing, reading falls back to a default. Slot 0 defaults to F8F8F8, slot 2 to D8A8A8, and slot 3 has no default. The rest of the default list still needs checking. The test uses a temporary directory for the settings file. It should cover the text cases, the defaults on an empty store, the raw string written for a black slot, and a full round trip in which a table with only slots 5 and 15 set reads back unchanged. That round trip only works if writing also records the other slots as empty, so their defaults do not reappear on the next read.